Exporting a large outline to RTF builds the whole document inside the rich-text control before saving it, so memory use grows with the document and a big export can fail for lack of memory. To soften this, the command reserves memory ahead, sized for the range the saved setting picks, even if the user then picks another range or cancels. The file name is also written into the document before the export runs, so a failed export still changes the document. RTF files should be written without holding the whole document, with exactly the same bytes as before.

Today `RunRtfExport` reads `Settings::RtfOut::SelectTree` before the dialog opens, works out the range, asks `RtfDocumentSize` how big the document will be, and holds a `CREditCtrl::RoomsAhead` while the user chooses. After OK it stores the chosen file name through `OptionsEdit`, reloads the options, works out the range again from the dialog's own choice, hands the rooms over, fills a `CREditCtrl` with `ExportRtf` and saves it with `SaveFile`. The whole document therefore sits in the control at once. The reservation is only a guess: it follows the setting, not the dialog, and it is taken even when the dialog is cancelled.

The cause is that an RTF file is made by saving a finished control. The export header now declares `ExportRtfFile`, which streams the file to a path. It composes and escapes the articles a slice at a time on the worker pool and writes them in order, so only a few slices are held. With that, the rooms made ahead have no purpose. I drop them along with the early settings read, and the command reads the options and range once, after the dialog. I keep the control only for paths that are not RTF. The header notes that plain text is still built in the control, and the markers there can run from one insert into the next, so streaming does not fit that case. A check such as `IsRtfFileName` on the chosen path picks the branch. Both branches use one black text colour, named as a constant instead of repeating `RGB(0, 0, 0)`.

The file name moves to after the export. If the export throws, for example for memory, the document is left as it was. If the export returns FALSE, the file name is still stored and then the function returns false without opening the file. That matches what happens today when `SaveFile` fails. `ExportRtfFile` promises that on failure the message is shown and any old file at the path stays unchanged, so I do not add a message of my own.

Other code has to follow. The benchmark's `RunRtfExport` now calls `ExportRtfFile` and accepts options. The RTF export source loses its format-merging and marker-replacement helpers to the new words module. `RtfDocumentSize` probably has no callers left, and that still needs checking across the project.

The tests should pin down that the streamed file is byte-for-byte what `StreamOut(SF_RTF)` gives from the control with the same pane font, across ranges, footnote positions and documents long enough for several slices. They should also cover the font table. It has to name fonts in the order runs first use them, even when a level's face first appears in late slices. It must leave out a face used only by hidden headings, which no run uses. It must still be correct when the range holds no tree.